The in-place radial blur writes its output strip by strip, but the way it is done holds it back. It should write each row back over its source as early as is correct, without any row losing pixels a later row of its band still reads. The comment on the class describing where source pixels come from must match.

Today the comment on Originals says that when every scale lies in [0, 1] the picture itself is the source. Strips go in an order that never overwrites a column a later strip reads. Only the rows a band reads past its own edges, reachRows at most, are copied first. The blur side is changing so that, in place, each output row of a strip is written over its source row once no later row of its band reads that source row. Because scales are in [0, 1], the rows a sample reads move down monotonically with the output row. So when a row is done, the rows above the first one it reads are finished with. I describe that rule in the header comment rather than the mechanism. The plan itself probably sits next to rowReach in the blur file.

Edge cases: above the centre only one more row is needed. Far below it, dozens are. With scales near 0, most of the band is. Bands may be split at the centre, one row each, or not at all. The test plants an infinity in every row, at a column that differs from row to row, so an early overwrite shows. It compares against the pixel-by-pixel result across those band layouts and amounts up to just under 1 / 0.085.